When the serial port fails to open at terminal start, the user gets no word about why. The startup also goes on to set up the FIFO, check CTS, read modem status and send the init string to a line that is not there. The failure should be reported with its reason, and the steps that need the port should be skipped, so that hang-up or the dialer can try again.

Today TerminalStart calls OpenPort and then goes straight on. It calls EnableFifo, checks CheckCts when RtsCts is set, and reads GetModemStatus to decide whether to ask about being online. answer starts as true, so the init string is sent whenever the port is not PipePort, unless the user answers no to the online question. None of this looks at whether the open worked. A port that failed to open leads to quiet misbehaviour: odd FIFO or CTS messages, or writes to nothing, and no hint of the cause. CommPort.OpenNumber is zero when the port is not open, so I take that as the test right after OpenPort. On failure I print PortOpenProblem() with the terminal's CR/LF ending, so the user sees the reason.

I would rather guard each port-dependent step than return early. SetXonXoff still runs because it only records configuration, and the rest of the terminal still comes up, so HANG-UP and the dialer can retry. answer starts from opened, so no init string goes out on a closed port, including the PipePort case. PortOpenProblem's wording probably still needs a look. A test should open an unavailable port and check three things: the reason is printed, there is no FIFO or CTS message, and nothing is sent. A normal open should behave as before.